On non-Windows builds there is no way to open a system information program, so the feature that shows a summary of the machine does nothing there. Linux desktop users should get a suitable installed tool launched instead, with sensible preferences when several exist.

This file is the non-Windows platform layer. It already supplies a stub registry, NoRegistry, whose RegOpenKeyExA always returns 2 and whose RegQueryValueExA returns 6, so nothing is ever read. makeNativeRegistry hands that stub out, and executableFolder follows. Nothing here names a program that could show the machine's hardware and OS summary, so the calling side probably has nothing to launch on Linux. I want a platform hook that returns candidate executables in order of preference. The caller can then try each one in turn and run the first that exists. Returning names rather than resolving paths here keeps this layer simple, and it leaves the PATH lookup to the shared code.

The order I want is hardinfo2, then hardinfo, kinfocenter, cpu-x, and gnome-system-monitor last. The system monitor is the most widely installed of these but shows the machine only partly. Edge cases: none installed, and the caller must cope with that quietly. The declaration has to go in the shared header, and the Windows side needs a matching definition. A test should pin the exact order and that the list is non-empty. The reformatting of the stub class is only layout.